When a control on the game form has keyboard focus, nothing on screen shows it, so keyboard users cannot tell where they are. The focused control should get a visible ring, black against the form and white against the control. With no control focused, the form should look exactly as designed.

The form widget is getting a focus-ring widget as a child, so that the form owns it. The field tests walk the form's widget children in two places. theLastTickLeavesTheSealAloneOnWhite first shows every descendant. Then it collects the direct children that are not hidden and expects only imgSeal. Once the ring is a child, that count can break: the ring would probably be shown by the first loop and then reported as a visible "control". The start-state test in the game tests has the same problem.

I won't change the expected lists to include the ring. Instead I'm adding a shared helper, controlsOf, next to child. It filters out rt::FocusRing with qobject_cast and takes the same find options: direct children by default, recursive when asked. Each test then swaps findChildren for this helper and keeps its meaning. A new game test should pin down the ring's pixels around a focused control and check that the form is unchanged once the form itself takes focus.